The lint checker needs a test that pins down its attribute rules, and those rules have to behave as follows. In one tag, an attribute given twice in different case must be flagged. A second element that reuses an id must be flagged on the line of the reuse, not on the first use. A non-boolean attribute written bare, such as `title`, must be reported as information, while a bare boolean such as `nowrap` is accepted. A quoted value that runs onto the next line must also be reported as information. Both informational reports must go away when their options are switched off. Each report must name the line it belongs to, so users can find the problem.

The existing tests, XhtmlRules for example, mostly confirm that something turns up on a given set of lines, using checkAllWays and lines(). They do not check whether a message is an error or information, and they do not check what its text says. That is too weak for the attribute rules. A duplicate id reported on the first occurrence would still pass a line-only check if anything else also fired on line 4. An informational note for a bare attribute would pass even if it were wrongly raised as an error. I want the test to tie each rule to its kind, its line and a bit of its text.

Messages appear to come back as strings of the form line, colon, kind, colon, text. I'll add a small helper that keeps the messages of one kind and removes the kind field, leaving "line:text". Errors are kind 0 and information is lintkind::Information. The helper looks for the first colon and compares the ":kind:" mark at that point, so colons inside the message text do no harm. A local onLine lambda then checks for a given line prefix and a substring. It uses std::any_of, so I'll include <algorithm>. The file already calls std::find, so that include is needed anyway.

The document is built so each rule sits on its own line against html401-loose.map. Line 2 has align and ALIGN together, and the error should name the second spelling. Lines 3 and 4 both use id "a", and only line 4 may carry the "id a" error. Line 5 has a bare title, line 6 a bare nowrap, and line 7 starts a title value that only closes on line 8. The crossing report belongs to line 7, where the value begins. That is the line a user needs, and it is the exact rule I want the test to hold. I assert only that something informational lands on line 7, not its wording, because the wording may still change.

Last, the gating. I call check directly with the option value 0x3B, clearing lintoption::ReportBareAttribute and lintoption::ReportValueCrossingLine. I expect no information messages at all. That check only means something while this document produces no other informational output under those options. If a later rule adds one here, the assertion will have to narrow to these two rules. Those option constants and the checker's rule code still need to be confirmed in the checker's own sources.